The code that decides how a packer's command line gets its path arguments (the archive alone, target plus archive, or archive plus its name without extension) lives privately in the archive-handling code. Other places that start packers cannot reuse it. It also mishandles one case: for an archive whose name starts with a dot and has no other dot, such as ".zip", the "name without extension" comes out empty. That hands the packer an empty argument. The argument building should be shared next to the packer runner, and such names should keep their whole name as the stem.

Today `command_args` in the archive code takes the `Choice`, the target, the full path and a separately passed `name`, and switches on `ArgForm`. For `ArchiveAndStem` it cuts `name` at its last dot. With no dot the cut at `npos` keeps the whole name, which is fine. With the only dot at position 0 the result is empty. The runner file builds `PackerCall`s and runs them, but it has no knowledge of `ArgForm`. It also carries its own `with_command`, which swaps the first "%s" in a label for the command.

I want a single function beside `RunPacker` that takes the form, the target and the archive path. It should derive the file name itself with `file_part(archive)` rather than trust the caller to pass a matching name. For the stem, I treat a dot at 0 the same as no dot, so the whole name is used. That covers hidden-style names and names without an extension. `ArgForm` has to move into the packer header so both sides can see it. The archive code then drops its enum and `command_args`, and wraps a call in a small `run_choice` that fills a `PackerCall`.

While I am in the runner, I replace `with_command` with the shared `FillIn` for the log label, the kill label and the "too large" message. Each call passes one value in braces. I still need to check that `FillIn` fills a lone "%s" exactly as the old helper did, so the logged lines stay unchanged. In the same cleanup, the archive code switches its local `join` to `join_path` and drops `<dirent.h>`, and an `is_empty_directory` helper appears in the files module.

A test should pin down `PackerArgs` for each form. `Archive` should yield only the archive. `TargetArchive` should yield target then archive. `ArchiveAndStem` on "dir/a.tar.gz" should give "a.tar" as the stem, "dir/noext" should give "noext", and "dir/.zip" should give ".zip" rather than an empty string. The archive path itself should always appear unchanged, and first except in `TargetArchive`.